The Python module does not expose some native functionality. There is no way to simulate QUBO runs from the top-level module, and the `cutting` submodule is empty. Users need `simulate_qubo_runs` at top level, and `SubcircuitSampleCounts`, `SampleCoefficient` and `reconstruct_expectation` under `cutting`, so they can run these workflows from Python.

Today `populate` registers a fixed set of members on the top-level module through the `MEMBER` macro, including the QUBO helpers `qubo_energy_spectrum` and `vrp_qubo_terms`. It also creates a `cutting` submodule with `PyModule_New` and attaches it with `add_object`, but the submodule has no members, so Python code gets an empty namespace. The binding for the QUBO run simulation and the circuit-cutting reconstruction types and function are probably defined elsewhere. This registration function just never wires them in.

I'll register `simulate_qubo_runs` next to the other QUBO entries. I'll register the three cutting names on `cutting.get()` before the submodule is attached, which matches how the `ecc` submodule is handled. The `MEMBER` macro presumably needs those symbols declared where this file can see them, so the headers and includes still need a look. A test should import the module and check that each name exists in its namespace. It should also make a basic call to each one, so the registration is confirmed to point at the right objects.